The bare name `spec` is used throughout the window code for `WindowSpec` values, but there is also a `ViewSpec`, so readers can't tell at a glance which kind of spec they are looking at. I want window specs named clearly and consistently everywhere, including the recording test double, with no change in behaviour.

In `RecordingWindows`, the test double for `WindowSystem`, the `Window` record stores its `WindowSpec` in a field called `spec`. `create` takes a `const WindowSpec& spec`, checks for a duplicate label, builds the record with scaled width and height, copies `always_on_top` and `transparent`, stores it under the label and records the call. Elsewhere the same short name covers `WindowSpec` parameters and locals in the interface, the GTK implementation, the config builder and the panel helpers. It also covers a local `ViewSpec`, which makes the two types easy to confuse. I am renaming the parameter and the field to `window_spec`, matching the interface, rather than picking a different word per file.

The field rename is the part that can break things. Any code that reads `.spec` from a recorded `Window`, probably test assertions or other members of this class, has to switch to `.window_spec` or it won't compile. That still needs a look. Nothing about behaviour changes. The existing contract tests, such as the duplicate-label error "a window with label `probe` already exists", should keep passing as they are, and no new test is needed.